The menu commands and the Undo item have no keyboard mnemonics, so they cannot be reached with Alt and a letter. "Update transponders…" and "Undo …" should carry access keys like other desktop applications do. Also, closing a window with unsaved edits only asks a yes/no question. It should offer a clearer choice, including discarding the edits. The transponder update window tests need to follow both changes.

Right now the transponder update test's cleanup queues a plain `true` in `platform_.yesNoAnswers`. That answers the "drop your edits?" prompt that `dlg_.reset()` probably raises when edits are unsaved. The tests also expect the command text "Update transponders…" and the undo text "Undo Update transponders". Once the prompt becomes a three-way unsaved-changes question, a bare yes/no no longer says what the test means. The fake platform gets an `unsavedAnswers` queue, and cleanup should push `UnsavedAnswer::Discard` so that teardown throws the edits away without trying to save. The same cleanup edit is needed in the rename, carry-over, clean-up, arrange, compare and edit-cycle tests.

For mnemonics, the action text becomes "Update &transponders…". The undo label gets "&Undo " placed in front of the step name, so the step name itself stays "Update transponders" without an ampersand. The test should pin down the exact strings, ampersands included. That way a misplaced mnemonic, or one leaking into the step name, fails visibly. The rest of the Ok-as-one-step check stays the same: undo restores the image byte for byte and clears the unsaved state.